When a window opens, it comes up unprepared. A list window shows no count of its register, and the designer's pane has no scroll range. The report, function, document, import, window and module list windows open empty, with no starting output device or action, and their buttons are in the wrong state. A new report specification can carry leftover name, title and report number. The prepare step only sends the type's "prepared" event. Each of these windows should be ready to use the moment it opens, before its record loads.

Right now WinPrepareAfterOpen checks that n is open, saves the current drawing port, selects n's port, sends WindowEvent with event 22, and restores the port. That is everything it does. The type's handler is left to do every bit of setup. For the kinds and types I care about, nothing fills a menu list or sets its starting record, so those windows open blank. The other files are now filling in the menu-list pieces: the record layout in MenuListRecord, the table entries, the runners that read the Action word, and the import. The lists now need a starting state those runners can rely on.

I'll do the work in WinPrepareAfterOpen itself, between selecting the port and sending event 22. The alternative would be to push all of it into each type's event handler. But these steps are the same across types, and the type should still get event 22 last so it can finish or override, including changing FirstFieldNumber. I branch first on kind: list kinds 1 and 2 call ListPrepare, and the designer kind (11) sets up pane 0. After that I switch on WinTypeOf for the menu lists and the report specification.

Each of the report, function, document and import lists gets its starting words written through a small SetListRecord helper that sets device, action or list kind, flag, and report list kind. The report list (6) starts on the report-list device with the first action and the reports kind. It also enables the saved-specification button only when the report specification type (14) exists. The function list (7) starts with exports on the text-file device, turns on the export device buttons and turns off the import-only one. The document list (8) starts on the printer. The import list (10) starts with imports and also turns off the import-only device button. The window and module lists (12, 13) only fill. The job queue (9) does nothing here, because it fills itself with the output jobs. A new report specification gets its name and title bytes zeroed and its report number set to 0.

Edge cases. The record buffer may be missing or shorter than the words I write. SetListRecord therefore checks MemSize against MenuListRecord::Size, and the spec reset checks against ReportSpecBlk::Rows::Size; if either is too short, nothing is written. For the designer, the pane entry may be missing or its control index may fall outside ControlSlotCount. I return early in both cases. I only call ScrollBarSetRange when the slot actually has a control. The slot's maximum becomes 910 and its page size becomes the client height, which I also store as paneHeight. Filling a list or prepare code might close the window, so I only send event 22 if WinIsOpen(n) is still true. The port is restored either way.

Other things to look at. The radio-group convention needs checking: the group is the offset of the word it sets, and the button is the value. So DeviceGroup with button 9, and ListKind with button 2, have to match the interface definitions. ListPrepare, MenuListFill and WinButtonsEnable need to exist with the signatures I'm assuming. The includes for field access, controls, layout and the list headers have to be added.

A test should open each menu-list type and check the four record words: the report list with device 6, action 1, flag 1, kind 1, and the function list with device 2 and kind 1. It should check that the list box is filled and the import-only button is disabled on types 7 and 10. It should check that the saved-kind button follows whether type 14 exists. It should check the designer's scroll range and page size. It should check that a short record stays untouched. Finally, it should confirm event 22 still arrives after this setup.